The enhanced list view has no pictures in its large-icon (icon) view, because only a small image list can be given to it. The main window's file list should show its 32x32 icons in icon view, at the same indexes as the small ones. The list must keep them when its window is recreated.

Right now TCustomEnhListView only keeps smallImages_. SetSmallImages stores the handle and sends LVM_SETIMAGELIST with LVSIL_SMALL if the window exists, and createWnd sends it again when the control is rebuilt. Nothing ever sets LVSIL_NORMAL, so the icon style draws blank items. I could have the caller send LVM_SETIMAGELIST straight to the hwnd, but that would be lost on every recreateWnd, since createWnd only restores the small list.

So I'll mirror the small-image path. A largeImages_ member defaults to nullptr, and SetLargeImages stores it and forwards it to a live window. createWnd then re-applies it next to the small list, so both survive recreation. The header gets the declaration and the field. The main form calls list.SetLargeImages(LargeImages().handle()) in createBrowseViews, guarded by iconList_ the way the small list is. A null handle skips the send in createWnd. A test should set a large list, recreate the window, and check that LVM_GETIMAGELIST with LVSIL_NORMAL returns the same handle.